In battle, the letter keys L (log), A (computer plays my troops) and W (wait) work only by their place on a QWERTY keyboard. On AZERTY, Dvorak or Colemak the key marked W does nothing, and some other key waits instead. These commands are named for their letters, so the key that types the letter should work too. The map's Russian-initial commands should still go by place, so that the Latin and the Cyrillic layouts behave alike.

Today isLetterKey compares the native scan code against a table of X key codes for A..Z whenever a scan code exists and the platform is xcb or wayland. Only when there is no scan code, or the platform is neither xcb nor wayland, does it fall back to Qt's key, either the Latin capital or the Cyrillic letter on that key. So on xcb and wayland the place decides whenever a scan code exists, and the letter the layout types is ignored. That is right for map commands whose Russian letters are initials, but wrong for battle's L, A and W, which are named for the Latin letter. I want two rules. Place keeps today's behaviour. PlaceOrLetter takes the typed letter first, Latin or the Russian letter on its key mapped back to Latin, and falls back to the place.

I'll move the tables and the decision into the platform GameKeys header as Qt-free functions: letterAtX11Code, letterOfTyped, cyrillicAt, and a pure letterKey that takes the wanted letters, an optional place (unknown for a press sent by a program) and the typed letter. The Qt wrapper only extracts those inputs. It has to guard key() before casting to char32_t. isLetterKey and cyrillicOnKey become thin callers.

Tests should pin down several cases. On AZERTY, the key that types W counts under PlaceOrLetter but not under Place. With the Russian layout, 'Ц' means W. A press with an unknown place falls back to the typed letter. A letter outside the wanted set gives 0.